Several screens use the same red check-box button with white text, placed in twips. Each screen builds it by hand, repeating the same colour and geometry code. There should be one shared way to make such a button, so every screen looks alike and the colour lives in one place.

Today CheckButton only makes itself checkable and turns on mouse tracking. Any screen that wants the red look has to create the button, set its geometry through TwipsRect, and set the back and fore colours itself. That scatters the RGB(165,34,50) value and the white text colour across call sites, where they can drift apart. I'll add a free factory next to CheckButton rather than a subclass or a new constructor flag. The look is only styling, not behaviour, so a plain function that wraps the constructor, TwipsRect, SetBackColor and SetForeColor is enough. This needs the colours header included here and a declaration in the header. Its comment should record the colour.

The call sites that build this button by hand probably need a look so they can switch to the factory. A test could check that the factory gives back a checkable button whose geometry equals TwipsRect of the inputs. It could also check that the back and fore colours come out as the red and white.